After a take longer than 4 GiB is finished, saving it elsewhere copies the wrong bytes. The finished file then has an RF64 header, but the save still reads the frames as if the canonical header came before them. A saved take should contain exactly the recorded audio, whatever its size.

WriteExactHeader finishes a spool in one of two ways. Up to 4 GiB it rewrites the canonical header in place and returns early. Past that it copies the frames into an RF64 file beside the spool and renames it over `path`, and the new descriptor replaces `fd`. In that second case the frames no longer begin at kCanonicalHeaderSize. TakeSpool::SaveTo reads from fd_ at kCanonicalHeaderSize + done regardless, so for a large take it copies part of the RF64 header and leaves the tail of the frames behind.

I can't have the caller guess the layout from writtenBytes_, because that would repeat the 4 GiB rule in a second place. Instead WriteExactHeader will return where the frames start: kCanonicalHeaderSize in place, kRf64HeaderSize after the copy. TakeSpool stores that in a new member, framesOffset_, which starts at kCanonicalHeaderSize so that unfinished and in-place takes behave as they do now. SaveTo then reads from it. The path that writes a growing header never changes the layout, so it keeps the default. Any other reader of fd_ after Finish probably needs a look too. A test should save a finished take past 4 GiB and check that the target's frames match what was written, byte for byte.